When the configurator writes an INI document back over the sysop's file, two things go wrong. A key the sysop wrote by hand disappears as soon as its value returns to the default, so their file loses lines they chose to keep. A newly added section is also glued directly onto the last line of the section before it. Keys the sysop wrote should stay even at default values, and new sections should be set apart by a blank line.

Today TMerge treats an entry line whose value changed to something ReadsAsAbsent reads as no key, such as empty, "0" or a blank letter, as something to drop. It returns without keeping the line, on the idea that the line says no more than its absence would. That undoes the sysop's choice to spell the key out. So "Flow=12" that goes to "0" vanishes, while "Maxmsgs=0", which did not change, stays. I want to remove that branch, so a changed value always rewrites the line with its indent, key and new value. The filtering of defaults stays only for keys the document adds, which are still written without defaults.

For new sections at the end, I add a blank line before the header only when the text so far ends in a section header or entry, not after a blank line or a comment, and not when the text is empty. The layout test needs "[B]\ny=2\n\n[C]…" and needs "Flow=0" kept. The header comment also has to be updated to match.